When a table is pasted from a word processor into a sheet, the number rule reads every cell as English text. A German, French or Brazilian table keeps "1.234,50" or "31.12.2024" as text, or worse, reads "1.234" as one point two three four. Numbers should be read with the decimal and grouping marks of the text's language, as given by its language tag. Where that language writes dates in a known order with a four-digit year, those dates should become real spreadsheet dates that are shown as they were written. Text in English or in an unknown language must behave exactly as it does today.

Today `parseNumber`, `displayFormatFor` and `valueFromText` take only the text. `splitNumber` takes a comma between groups of three digits as a grouping mark and a single '.' as the decimal mark. That is right for English and wrong for much of Europe and Latin America. Dates are never recognized, so "31.12.2024" stays text. `CellBlock::setText` calls these functions without knowing what language the source cell is in, though the paste paths probably do know it from the run or paragraph properties.

I'll add a small value type that describes how a language writes numbers. It holds the decimal mark, a '|'-separated list of grouping marks, a date order (None, DayMonthYear or YearMonthDay), allowed date separators, and a flag for CJK dates such as "2024年12月31日". The parse and format functions and `setText` each take one of these, defaulting to `englishNumbers()`, so existing callers and their results do not change. Marks are strings and not single characters. `markAt` compares a whole mark, so a multibyte grouping mark such as a non-breaking or thin space can work. The lookup `numberLocaleFor` accepts "de-DE", "de" and "pt_BR" forms. It checks language plus country first, because countries like fr-CA or pt-BR differ from their base language, then falls back to the language alone, and returns nullopt when the language is unknown. `numberLocaleOrEnglish` folds an empty or unknown tag into English for callers that do not care. I'm choosing a table over the system's C++ locale facets on purpose: those depend on what the machine has installed, and they do not reliably give date order.

A date becomes a day number only when its year has four digits and the language writes dates in that order, so "01.02.03" and other ambiguous forms stay text. `displayFormatFor` then gives a format such as dd\.mm\.yyyy, with the separators escaped. The day arithmetic uses Hinnant's civil-day algorithms. `formatDate` is the inverse for display. It accepts only a format built from d/dd/m/mm/yy/yyyy with escaped or quoted separators, and only days from 1900-03-01 to 9999-12-31, which avoids the spreadsheet's phantom 1900 leap day. The existing rules still apply under every locale: leading zeros stay text, groups must be three digits after the first, and more than 15 significant digits stays text.

Tests should paste one-row tables with language properties and check both value and format. German "1.234,5" should give 1234.5 with a grouped format. German "31.12.2024" should give a day number with dd\.mm\.yyyy. An unknown or empty tag should keep English behaviour. Two-digit-year dates and "007" should stay text. A round trip of `formatDate` should hold at the range edges.